A Config.txt that holds its seven setting lines followed by a lot of extra text is refused outright as too long. The settings are lost, and saving may rewrite a file whose lines have not changed. The reader only ever uses the first seven lines. Such a file should be read whenever those lines end within the size limit. Saving should count the file as unchanged when its first seven lines already match, whatever follows them.

Today OpenConfig, readOrWriteConfig and StoreConfig all call common::readWholeFile with kMaxConfigBytes. Any file past that bound is therefore refused, even when its first seven lines are fine. heldLines trims only trailing empty lines beyond the seventh. Any other trailing content makes StoreConfig see a difference and write the file again. I want one config reader, readConfigFile, declared in the header so the form's callers share it. It uses common::readLeadingLines(path, kConfigLines, kMaxConfigBytes), which keeps only the bytes of the first lines and refuses the file only when those lines do not end within the bound. heldLines then takes mid(0, kConfigLines) of the decoded lines. That way the comparison and the parser look at exactly the same seven lines.

I considered raising the byte limit instead. That would still refuse files a bit larger, and it would read far more than the parser uses. Edge cases are mixed line ends, fewer than seven lines, and a seventh line that runs past the bound, which must still be refused as too long. The header comment for StoreConfig has to say that whatever follows the seven lines no longer counts. The tests for leading-line reads should cover each of these cases.